Signing reads the invoice more than once. It reads it to check for errors, again to compare the issuer's tax ID with the certificate, and again to sign. If the file changes between those reads, the document that gets signed may not be the one that was checked. There are also several ways to read a document within the size limit: a helper in the signing code, a reader helper for PDF rendering, and direct bounded reads. I want one read and one parse per signing, so that what is inspected is exactly what is signed. I also want a single shared way to read an invoice file under the size limit.

Today `DocumentSigning::readFile` wraps `BoundedFile::read(path, BoundedFile::MaxDocumentBytes)`. `InvoiceSession::signWithCertificate` first calls `refuseDocumentWithErrors`, which may read the file again through `checkDocumentFile`. After that, `signFile` reads the file a third time. `issuerTaxId` walks the bytes with its own `QXmlStreamReader`, separate from the parse that `DocumentCheck` does. Each of these reads is a separate chance for the file to differ from what was checked.

My plan is to have `signFile` read and parse once into an `XmlDocument`. It then hands that parsed document to an inspection callback before signing. The session supplies the callback, which runs `DocumentCheck`, reports the findings and any tax-ID mismatch to the caller, and throws the "tiene errores y no se firma" error if there are errors. `issuerTaxId` and `taxIdMismatch` get `XmlDocument` overloads so the tax ID comes from the same tree. The byte-array versions stay and parse internally.

With `readFile` gone from `DocumentSigning`, every caller needs a shared entry point: `BoundedFile::readDocument`. That means the session's `checkDocumentFile` and `issuerMismatch`, the bench, the PDF command in place of `FacturaeReader::fileBytes`, and these tests. In this test file the change is mechanical: the four `DocumentSigning::readFile` calls become `BoundedFile::readDocument`, plus the include. The tests still cover the important outcomes. Refused signings leave no output and the input unchanged. Signed output, once the signature is stripped, equals the invoice. Documents signed by other tools are read within the same limit.